The test file for the sine table, the complex transform and the real-input spectrum does not match the house formatting style that the other test sources are moving to. Its function and test bodies open braces on their own line, gtest is included after the standard headers, and some short bodies and long initializers are split or joined differently from what the formatter produces. Reformat the file so that running the project's formatter over it changes nothing. Test behaviour must stay exactly the same, so that style checks pass and later diffs carry no formatting noise.

Today this test file uses Allman-style braces. Each helper puts its opening brace on the next line: bits_of, describe, same_bits, draw, pairwise_sum, unit_roots, direct_dft, direct_spectrum, error_of_largest, random_values and rotation_bound. Every TEST does the same. The gtest header sits after the standard library headers, separated from them by a blank line. The other test sources in the project are being brought into one formatter-driven style: attached braces, a wider column limit, and regrouped includes and initializer lists. So this file needs the same pass, and I want its output to be exactly what the formatter emits, not a hand approximation.

The cause is simply that the file does not yet follow the settled style. Nothing in it is wrong as code. The job is purely mechanical. The obvious alternative is to touch only the braces by hand. I would rather let the formatter decide every line, because anything I hand-tune would just show up as churn on the next run.

Concretely, I expect these results from the formatter:
- Every opening brace moves onto the signature line.
- draw's one-statement body collapses onto a single line, which fits within the wider limit.
- The "worked example" ExactCase initializer joins onto one line.
- The tol expression in ShiftTurnsPhases, the sum of two rotation_bound calls plus 8 * kUnit, joins onto one line.
- The trailing comments in the KnownEntries case table get one extra space of alignment, so the comment column lines up two spaces after the longest entry.
- The include sorting lifts gtest/gtest.h to just after the file's opening comment, as its own block ahead of cfloat, cmath and the rest.
- The project header transform/transform.h stays in its own block last.

The edge cases are about meaning, not layout. I must be sure that no hex float literal, comment or expression changes by even a character. The tests compare bits exactly. ExactValues, ImpulseAtOneForFour and Arithmetic.PlainDoubles hang on specific literals such as 0x1.8000000000002p-1, 0x1.3ffffffffffffp+0 and 89255 / 1e22. Joining the tol expression must keep the left-to-right order of the additions, which it does because only whitespace moves.

Moving gtest ahead of the standard headers is harmless in principle. Still, the FLT_EVAL_METHOD check in Arithmetic.PlainDoubles relies on cfloat, which is still included. I'll confirm the build has no include-order dependence.

Other test files get the same treatment, so this is one piece of a wider reformat. Those files show long returns wrapped, switch cases split onto their own lines, and table rows packed two per line. The project's formatter configuration probably already carries these choices. I'll check that the version in use produces identical output here, so the CI style check is stable.

For verification, no new test is needed. The existing suite must pass unchanged: SineTable, BitReverse, ComplexFft, RealSpectrum and Arithmetic. Running the formatter again over the file must be a no-op. A byte comparison of the compiled test binary's behaviour, meaning the same pass/fail and the same failure messages from same_bits and describe, is the real guarantee that only whitespace and include order moved.